The end-to-end harness can only run the installer in a healthy environment. It cannot make a write fail on a full disk, on a small file system, or on a read-only mount, and it cannot make the installer run without root rights. So there is no test for how the installer behaves when its files cannot be written. Recent fixes depend on exactly those cases, such as counting a configuration that could not be rewritten as an error, or leaving files in place when a requested backup fails. Those cases need a way to be exercised and checked.

Tests should also be able to see how long a run took.

Today the harness header describes one way to start the installer: `run(input, cwd, timeout_s)`. The `Sandbox` owns a scratch tree, and a `Run` carries the exit status, stdout, stderr and install.log. Nothing in this interface can limit the child or change who it runs as. Nothing lets the sandbox put a different file system under part of its tree. That means the error paths in the installer code go untested. One is `install_flow` now counting a failed `set_ini` as an error. Another is `backup` refusing removal after a failed copy.

I want to keep the existing `run` signature so current tests compile unchanged. I'll add an overload that takes an options struct holding cwd, timeout, a file size limit and an as-nobody switch. Growing the positional parameter list would make calls unreadable. For a full disk, `RLIMIT_FSIZE` with SIGXFSZ ignored is the cheapest way to get EFBIG without root. The catch is that a limit on the child also caps its stdout and stderr if those go to temp files. So under a limit the console has to be read through pipes, and the implementation needs a polling drain for that. I'll also time each run and put the wall-clock seconds into `Run`.

Some faults do need a real file system: ENOSPC on a small tmpfs, and EROFS on a remount. Those need root. The mount helpers therefore return false when they can't mount, and tests can skip in that case. Each mount must be remembered and unmounted in reverse order before the destructor's `rm -rf`, or the cleanup would hit a live mount. That is why the sandbox keeps a private list of mount points.

Running as nobody only makes sense as root and not under Wine, whose prefix belongs to root. `can_run_as_nobody()` states that for tests. For a nobody run to work, the scratch tree has to be handed to that user, and chmods applied after the handover then bind it too. Tests should check three things. A size-limited or read-only run reports errors and a non-success summary. A failed backup leaves the originals in place. And the mounts are gone after the sandbox is destroyed.